In the report designer, the cell panel's format box shows whatever format the template gives the cell, even when that cell holds only a figure whose field declares a kind (money, quantity, weight, price, count, days). The page prints such a figure by its kind's format, so the designer is misleading and lets a designer set a format that will be ignored. A cell that shows a single figure of a declared kind should show that kind's format in the box and not accept another, with a tooltip saying why. Text cells, dates and undeclared figures keep their own format.

Today `currentChanged` fills `m_format` from `style.format`, the cell's resolved style, and leaves the box enabled with one fixed tooltip listing capital, #,##0.00 and yyyy-MM-dd. Nothing looks at what the cell's text refers to. Yet the data sources carry a figure kind per field (`fieldFigure`), and elsewhere printed figures of a kind are shown by the kind's format. So for a cell such as "[sl|…" over a quantity field, the designer shows a template format that the printout does not honour.

I need a way to tell, from a cell, which kind of figure it shows. I'll add `kindOf(row, column)`. It parses the cell text with `celltext::parse`, and it only counts a cell whose text is exactly one part of kind Field, Aggregate or Name. Mixed text with a figure embedded is not "a figure alone", so the kind does not rule it. The data set is the part's own if it names one, otherwise the band's `dataSet` through `rowRef(row).band`. The field name comes from `part.text` for a Name part and `part.field` otherwise. If there is no source or no field index, the answer is None. Date is mapped to None on purpose: a day keeps the template's format, which is what users choose between "yyyy-MM-dd" and "yyyy年M月d日" for.

Given a kind, the box shows `figureformat::patternOf(kind)` and is disabled, so the displayed format and the printed one agree and no edit is possible. I prefer disabling over silently rewriting the stored style: the template stays untouched, and if the field loses its kind later, the cell's own format returns. The tooltip names the kind in Chinese via a small `kindCaption` switch, "此单元格的数字是%1，按%1的格式显示". The generic tooltip moves into a shared `formatTip` constant so `buildCellPanel` and the None branch use the same text. The switch lists Date and None explicitly with an empty fallback, so the compiler flags any new kind.

One edge case is `m_updating`. The edit text changes while it is set, so the change doesn't write the kind's pattern back into the style; I should confirm the format box's change handler respects that flag. Another is that re-enabling happens on every selection change, because the None branch sets the box enabled again. A third is an unparseable cell: `parse` returns nullopt, so the answer is None.

For testing, I'll expose `shownFormat()` returning the box's current text. The test fills the bill fixture, declares `sl` as Quantity and `je` as Money, and opens the designer. It finds the cells starting "[sl|", "[je|" and "[F_clmc]" and checks `kindOf` for each. It then makes each one current and checks the shown format: "#,##0.########" for quantity, "#,##0.00" for money, and for the text field the resolved style's own format. That pins both the mapping and that undeclared cells are left alone. The print side, which turns text fields of a kind into figures, changes alongside this in the data-to-report code. The designer just needs to agree with it.